An empty quoted string given as the source or destination path is not treated as a deliberate case today. An empty source should stop with the usual "照合元パス…がありません。" fatal message. An empty destination should mean the current directory, exactly as if it were omitted, so scripts passing "" behave predictably.

Right now resolveSourceArgument hands whatever string it gets straight to resolveSource, and takeDestination only falls back to os::getCurrentDirectory when the argument pointer is nullptr. An empty string is a real argument that names no path, so it goes down the normal resolution routes without any deliberate handling. For the source, the clear outcome is to stop with fatalError and the existing 照合元パス"%s"がありません。 wording. I check for it before resolveSource rather than relying on resolveSource to fail, and I format the argument into the message so it reads 照合元パス""がありません。. For the destination, I widen the existing nullptr test to cover argument[0] == '\0'. That reuses the current-directory branch, including its buffer-growing via reservePath and the "メモリー不足" failure, instead of writing a second path.

Tests should pin the exact fatal text for an empty source with a normal destination. They should also show that an empty destination matches files against the current directory, for example C:\src\a.txt paired with C:\work\a.txt, with exit code 0.